The test sources are not consistently formatted, and this end-to-end test is one of them. The long getStats expectation packs several key/value pairs onto each line. The tests should match the project's formatter output, so future edits produce clean, reviewable changes and format checks pass.

The getStats assertion in VaultBuildsLibraryScansAndGroups compares against a six-entry json literal. Its entries are wrapped by hand across two continuation lines, several pairs to a line. Other test files have the same drift in their expectations, case tables and include order. When the formatter runs, it rewraps these, so any unrelated edit picks up noise. I am reformatting only, to the layout the formatter produces: the json literal stays on the EXPECT_EQ line and each pair sits on its own aligned line. I keep the keys, the values (including the null indexSizeBytes) and the key order exactly as they are, so the assertion means the same thing.

Nothing about behaviour changes. The test should still pass unchanged, and it pins the same stats for the obsidian source: 3 items and 3 index docs, with 0 notes and 0 annotations. The companion files get the same kind of mechanical rewrap, except groupEntry, which is rebuilt from json::parse plus two assignments, and their assertions stay the same.